When the start-up notice is showing, pressing Tab or Shift+Tab moves the keyboard focus onto the input boxes hidden behind it, and typing then fills those boxes. Until the notice is dismissed, it should keep the keyboard focus, so the hidden fields stay untouched.

Right now MainWindow::focusNextPrevChild only has a special case for overlays. It asks shownOverlay(), and if there is none it falls back to QMainWindow::focusNextPrevChild. The start-up notice is probably not one of those overlays, so Tab walks the normal focus chain straight into the boxes it covers. The fix is to check m_startupNotice first. If it is not hidden, I put focus back on it with Qt::TabFocusReason and return true, whichever direction was asked. I want this check ahead of the overlay handling, because the notice has to win even if an overlay is also up. Hooking in here reuses the spot where overlays are already trapped, so I don't need an event filter.

The test shows the window and sends a mix of Tab and Backtab, so both directions are covered. It then types "Zed" into whatever has focus. After that, focus must still be on "FrameSplash" and Text3 must be empty.